When the Mecaf printer takes a command that books or undoes something (an item, a payment, a cancellation) and its reply is lost, cut or damaged, the driver cannot tell whether the printer carried it out. A failure then leaves the POS unsure whether the receipt holds the step. Money registers also read as 0 when their reply cannot be read, so a bad line looks like a real zero. The driver should settle such lost replies from the printer's own registers, as the other drivers are meant to, and pass on only real refusals and frames never sent. Unreadable figures should raise, not count as zero.

Today RegistroValor reads a money register from positions 6 up to `ate`, divides by 100 and returns 0 whenever the reply is not accepted. That zero is indistinguishable from a real zero, which is harmless for display but fatal for settling a lost step. So I give it a `campo` argument and make an unreadable reply raise, naming the field. I add RegistroNumero and RegistroCentavos as strict integer readers, plus RegistroTabela for the payment and non-fiscal table registers, whose total is checked. Every caller of RegistroValor needs the new argument and still needs a look.

The core is EnviaLancamento, built like the one in the other drivers. It takes the "before" reading first and retries it once on EVornECFSemResposta, so no command is sent whose outcome could not be judged. It then sends. A refusal ('-') or a frame that never left is rethrown, which means the send path must set fsQuadroTransmitido and fsRecusado. Any other failure goes to the shared LiquidaLancamento with the reading. The command carries no sequence number, so resending on a guess is never an option.

The readings come from ApuraContador for counter registers, ApuraSubtotal for register 96 and ApuraSaldo, which uses SaldoCent from register 97 (positive while owed, negative for change). ApuraAberto covers open/close transitions read through CupomAberto (status byte A bit 0) or DocumentoNaoFiscalAberto (mode byte). A step with a zero amount moves nothing, so its result is forced to unknown. Subtotal and balance are cached and trusted only while every step of the receipt was answered or settled. EsqueceCupom clears them, and fsTotalizado returns to -1, whenever a result stays unknown.

Tests should cover four things. A refusal is rethrown without any settlement read. A lost reply whose register moved by the step is taken as done, and one whose register did not move rethrows the original failure. A zero-value step comes out unknown and clears the cache. An unreadable money register raises instead of yielding 0.